Two problems in the paint manager's message handling. First, a message filter that unregisters itself while it runs makes the next filter miss that message. Every still-registered filter should be called, and a removed one should not be. Second, if the control pressed with the left button is deleted before the button comes up, the mouse capture is never released. Hover and the cursor then stay frozen until the next click. Releasing the button should always end the capture.

FilterMessage walks messageFilters_ by index and reads it live. If a filter calls RemoveMessageHook on itself, every later entry moves down one slot, `++i` steps past the one that took its place, and that filter never hears the message. I'm fixing this the same way as DeliverNotification: copy the list into a std::vector before the loop, then check IndexOf before each call. With that check, a filter removed by an earlier one is not called, and none is skipped. The early return when the count is zero avoids building the vector in the common case. I'm not adjusting the index after each removal, because a filter can remove any entry, not only itself. A test has two self-removing hooks both hear a WM_USER message.

On WM_LBUTTONUP the code releases the mouse only when the pressed control is still around. If that control was deleted while it was pressed, the branch is skipped and the capture stays in place. I'm adding an else branch: when captured_ is still set, call ReleaseMouse. Nothing is delivered in that case, since there is no control to deliver to. The test presses a button, focuses another one, removes and deletes the pressed button, releases the mouse button, and checks that HasMouseCapture and GetCapture are both cleared. It then checks that hover reaches the button now laid out in its place.